Problems with the settings file are handled badly at start-up. When the file is damaged or cannot be written, the program raises an error instead of telling the user once, plainly, in its own box. The boxes that start-up shows also appear off-centre, because the main window is only centred after loading finishes. Finally, loading saved find sets makes the sets combo select the first set by itself, when the user has chosen nothing. All three should behave sensibly from the first launch.

Today `load()` runs its trapped steps first and only at the very end moves the window to the centre of the primary screen's available area. Any box raised during those steps, such as a settings read failure or an error trap report, is placed against the window's position before that move. I will do the centring first, before the first step. `rect()` should already have its size from `buildControls()`. The dialog side is changing to centre its boxes on the parent window even before that window is shown, so both fixes need to land together. For settings, the store can now hand its troubles to a reporter and tell each one once per start, raising an `AppError` only when no reporter is set. In the constructor, `MainWindow` installs a reporter that shows an exclamation message titled with `applicationTitleFor(kProductName)`. The destructor clears it again so the store never calls a lambda whose captured `this` is gone. I prefer this to letting `ErrorTrap` catch the raised error, because a trap would report on every read and abandon the step each time.

For the find sets, adding items to an empty `QComboBox` with `addItem` makes it choose index 0. I will route step 150 through `SearchSetButtons::appendSets`, which restores whatever index was current before the items were added. The two button handlers use the same helper. Tests should check that the combo's current index stays as it was after loading saved sets, and that a damaged settings file produces one message per start rather than an exception.